Event scripts' "Result" command is listed as not available in this build and is skipped, so a battle's rewards never get set up or paid. "UserData" with a Get "result" does nothing. The "batresult" queries for "medical" and "bonus" also return nothing. Battles should carry their rewards and pay them into the game variables once, so scripted battle results work.

Right now the battle field keeps its own figures: total time, the best combo, and the steps. It has no notion of rewards. The "batresult" parameter source answers "time" and "combo", and its comment says healing and bonus come with the rewards, which don't exist yet. I'll give the field a BattleReward member and clear it in Reset alongside bestCombo. The field gets SetReward, which hands the element and tables.items to the reward. It gets PayReward, which needs the game variables from tables.rules and passes sides, bestCombo and total. It also gets ResultNow for the live figures and MonsterLevel, which falls back to 1 when there are no variables.

Keeping the reward on the field, rather than in a separate event-side store, ties its lifetime to the battle. It also gives the reward direct access to sides and combo. PayReward must return false when there are no variables or when it was already paid, so a second Get "result" pays nothing. The event manager gets a payer hook that UserData calls. A result command is registered with the battle events. The language tests need to flip "Result" to available, and the checker should report an unknown result line type.